The substring search has two vector loops, one taking 32 positions at a time for AVX2 and one taking 16 for SSE2. Each ends with its own copy of the same step: walk the candidate bits where the needle's first and last bytes matched, and compare the middle bytes. The two copies can drift apart, and a fix made in one can be missed in the other. I want that step written once and used by both loops. Results must stay exactly the same on every build, including builds that have only one of the two paths.

Today `containsBytesAvx2` and the SSE2 branch of `containsBytes` both build a movemask. Each bit marks an offset from `h + i` where the haystack byte equals the needle's first byte and the byte `last` further on equals its last byte. For each set bit, lowest first via `__builtin_ctz` and `mask &= mask - 1`, the loop runs `memcmp` on the `n - 2` middle bytes starting at `h + i + bit + 1`, and it returns true on the first hit. Only the mask width differs between the two copies. The verification is identical.

I'll move it into one scalar helper, `startsAtOneOf(mask, at, needle)`, that returns whether any marked offset holds the needle. The callers keep the mask and return true when the helper does, so `mask` can become const. The helper works out the middle length from `needle.size()`, not from each caller's `n`. I'm assuming the callers reach the vector loop only with needles of at least two bytes, since `size() - 2` would wrap otherwise. I'll state that in the helper's comment, and the guards before the loops still need a look. With exactly two bytes the `memcmp` length is zero, which is fine because first and last already matched.

The helper needs its own preprocessor guard. It has to exist when either `__SSE2__` or `VESK_HAS_AVX2_PATH` is defined, and it should disappear when neither is, or the build warns about an unused function. I'm leaving it without the `target("avx2")` attribute because it uses no vector instructions. An AVX2-targeted function can call a default-target one, and the compiler will probably inline it there anyway. The other way round, an AVX2-targeted helper, could not be called from the SSE2 path. A macro would also remove the duplication, but it is harder to read and to step through.

Behaviour should stay identical, so the tests should pin down the shared step in both loops. They should cover a match whose start falls on the lowest and on the highest bit of a block, and several false candidates in one block before a true one. They need a two-byte needle, a haystack whose match lies only in the scalar tail after the loop, and a case where first and last bytes match everywhere but the middle never does. Running the suite on a machine with AVX2 and again with that path unavailable covers both callers.